The QR detector spends time sampling and attempting to decode triples of finder-like shapes that are not a real symbol, or that imply the wrong size. On busy images with many candidates this is wasted work. For larger symbols, implausible candidates should be rejected cheaply before sampling, while real symbols, including perspective-distorted ones, still decode.

Right now decodeTriple walks the candidate dimensions for a triple, skipping any it has already tried, and for each new one goes straight into sampling: first plain, then refined when the grid looks promising. Nothing checks that the triple and dimension describe a real symbol before that costly work starts. The timing patterns are a cheap test. For a given dimension they lie at row 6 and column 6, between the finders, and alternate dark and light. I'll add a timingPatternScore beside the corner code. It maps each timing module centre through the corner transform, reads it, and returns the share that is right along the row and along the column.

The rule is to skip a dimension unless the better of the two scores is at least 0.7. I take the maximum rather than requiring both, because a corner estimate that misjudges the perspective can spoil one edge of a genuine symbol. Random finder-like shapes, or a wrong size, score about one half. Below dimension 33 there are too few timing modules to tell the two apart, so those dimensions always pass. If the range is empty the score returns zero, but the size floor already keeps that case out. Tests should check that a clean symbol at or above 33 still decodes, that a tilted one with one edge corrupted still passes, and that a wrong dimension is rejected.